When a bundle is verified, its parts (Info.plist, CodeResources, the main executable, the signature components) are read even if a folder on the way is a link, so the bytes checked may come from outside the bundle. Any link below the bundle root should be refused and reported.

Today `PropertyList::readFile` and `readCodelessComponent` hand a full path to `FileBytes::readCapped`. That path reaches the file itself without following a link there, but a link further up is not caught. If `Contents/_CodeSignature` or `Contents/MacOS` is a link to another folder, the path resolves through it, and the file that gets read lies outside the bundle. I want every read of a bundle part to go through a single gate on `BundleLayout`. That gate is `openPart`, which calls `FileBytes::openBeneath` with the bundle root and the relative path and returns the descriptor, from which callers read with the same caps. I am adding `readCodeResources` and `openMainExecutable` on top of it, and `openMainExecutable` throws a `SignatureDefect` when there is no main executable. I am dropping `readFile` and not keeping it, because a path-based reader that stays available invites the same mistake again. `BundleLayout::read` and `bundleVersion` have to switch over as well.

Strict checking also needs the entries of the signature folder that are not in use. If the folder itself is a link or a plain file, I report just the folder. Otherwise I report every entry that is unused, not a regular file, or a link, in sorted order. The existence check for codeless components still uses `lstat`, so a missing component still returns nullopt. Tests should pin down several things. The existing expectation changes from "cannot be read" to "Contents/Info.plist is a link". A linked signature folder gives "lies behind a link" and is also reported as the unexpected entry "Contents/_CodeSignature". A linked MacOS folder makes `openMainExecutable` fail with "Contents/MacOS/Echo lies behind a link".